When a session's autostart launches a window manager such as fluxbox just after the game player starts, the window manager frames the player's window while the player is still making and showing it. Some X requests fail during that time, for example a focus given to a window fluxbox has not yet made viewable. The player must not treat those failures as its window being lost. It should keep playing and close cleanly. This needs a test that pins it down across a range of start delays.

The existing tests in this file cover windows that another program destroys, and a display lost at any step of the start. Both end with the player stopping without a crash. Nothing covers the benign case. A window manager that arrives moments after the player reparents and maps the window while the player is still creating it, and the transient errors that causes must not be reported as "destroyed by another program". The window checks elsewhere probably work by asking the server about the window, for instance through a geometry query, before renderer creation and presentation. If any of those checks or error handlers confuses a reparent or an unviewable window with a destroyed one, the game would give up on a perfectly good window.

I'll add a LiveWindowRun test. It closes the fixture's own connection, then for each delay of 50, 100, 200, 300, 500 and 1000 ms it starts a fresh XServer, shows the player on it, starts the player, sleeps for the delay and then starts fluxbox on that server. For each delay it expects at least 60 frames within the wait, no "destroyed by another program" in Report_Game.txt, and a Close() exit status of 0. SCOPED_TRACE names the delay so a failure points at the right timing. Sweeping the delays matters because the race lands at a different step of the start each time, and a single delay would hit only one step.

While I'm here I'll also brace the one-line if in WindowDestroyed so its ASSERT sits inside braces.